The Help menu's "Legenda" item is present but does nothing. It is only a placeholder and is not enabled. Users need it to open the legend window, which explains the symbols and colours used in the main window. The item should be enabled and should open that window as a modal dialog.

Right now BuildMenus adds "MenuLegenda" to the Help menu with AddLaterItem, right after a separator under Credits. The tests list it with the "Legenda" caption, no shortcut, and disabled, so judging by its name AddLaterItem is probably the marker for features not yet wired up. I'll switch it to AddItem, like Credits, and connect triggered. I'm not adding a member slot such as CreditsClick. A short lambda builds a TLegendaForm parented to the main form and calls exec(). The dialog only lives on the stack while it is shown, so the main form holds no state or pointer.

This needs the include for the legenda form header. I also need to check that TLegendaForm takes a parent widget. In the caption test, the Legenda row's enabled flag becomes true, and the caption and empty key sequence stay as they are. A test should pin down that the action is enabled. It should not trigger it, because exec() would block.